The live player can only mute the sound or play it at full loudness; there is no way to turn it down partway. A volume setting from 0 to 100 percent is wanted for played runs, without changing what gets recorded from the mix.

Today MixerState carries only `paused` and `muted` for what the device hears. MixSound renders each chunk, zeroes it when muted, and then clamps it straight to 16-bit. To add a volume, the state needs the percent, for SoundVolume to report and for the reset in ShutdownSound, and also a precomputed gain. I would rather not do floating-point work per sample inside the lock. So I store a 16.16 `volumeGain`, computed once when the volume is set, and the mixer applies it in 64-bit with a right shift. At full volume MixSound skips the multiply entirely, so a recorded mix stays bit-exact.

The gain follows a cubic curve of the percent rather than a linear one, so that volume steps sound even. The percent is clamped to 0 to kFullVolume. The header needs <cstdint> for int32_t and sound_mixer.h for kFullVolume. ShutdownSound must restore both fields to their defaults. Tests should check three things: full volume leaves the samples unchanged, 0 silences the output, and a reset after shutdown brings the volume back to full.